Spreadsheet statements cannot be imported at all today. Every workbook file is rejected with "Failed to open workbook: Cannot detect file format". The first-sheet text used to recognise which bank a statement came from is always empty, and cells have no display text. So the HDFC and ICICI statements, which those banks only offer as Excel downloads, cannot be brought in. The importer should open legacy .xls, .xlsx, .xlsb and OpenDocument spreadsheets. It should report a clear reason when a file is malformed or too large, and give a normalised text of the first rows that format detection can match against.

Right now `Sheets::open` ignores its bytes and always returns the "Cannot detect file format" error. `head_text` and `Cell::display` return empty strings, so nothing downstream can work with a workbook. The bank rows for HDFC and ICICI depend on this path, and their supported flag in the format table can become true only once it works. The actual parsing of each format lives in separate readers, so this file only has to pick the right one and shape the result.

I try the legacy BIFF reader first. If it doesn't claim the file, I try the zip-based formats. Xlsx, xlsb and ods all sit in a zip package, so I open the archive once and pass it to each reader in turn. A plain loop covers that. If a reader fails in a way that is not fatal, it means "not mine" and I move on. If it fails fatally, that is a real problem with a file it recognised, such as a bounds overrun reported by the grid builder, and I stop there so that message reaches the user through `DecodeError::open` with its text. I considered stopping only on success, but then a corrupt xlsx would turn into a misleading "cannot detect" error. Before the zip attempt I reset the `Budget`, so that anything the xls reader counted before giving up doesn't count against the next reader.

For `head_text`, I take up to `max_rows` rows of the first sheet, limited by its height. For each cell I take its display text, delete NUL characters, and trim white space at both ends using the Unicode White_Space property, not ASCII. The trimming walks by code point so surrogate pairs stay intact. Empty pieces are skipped and each remaining piece ends with a newline. The whole text is then upper-cased with the root locale, so the result doesn't depend on the user's locale, for example Turkish dotted i. ICU does all of this through UnicodeString, then the result goes back to UTF-8. If the workbook has no sheets, the result is an empty string.

`Cell::display` no longer has its stub body here, and probably moves next to the grid code. That needs a look. Tests should cover these cases: a non-workbook gives the undetected message; a truncated xlsx gives the reader's fatal text, not the undetected one; head_text drops blank and NUL-only cells, trims non-breaking spaces, upper-cases, and respects max_rows.